The platform layer is not self-contained. The main window handle, the message pump that long jobs use, the whole-buffer socket send, and the code that turns SIGTERM, SIGINT and SIGHUP into window messages all live in the program's main file. As a result, platform tests and small tools cannot link without pulling in the whole server, and the control client repeats socket code. These pieces should belong to the platform layer. The program should only supply its own policy: the log text for an over-full send queue, and refusing menu commands during start-up. Behaviour must stay the same.

Today the main file defines hwMain and stop_sucking, and it owns the pump. PopForPump peeks one message. If boot_active is set and the message is a WM_COMMAND, it swallows it, replying "refused: still starting up" to a control client when lParam is positive. Otherwise it dispatches with g_pump_depth raised. MessageTest is a thin wrapper over PopForPump, and LoopTest a thin loop over MessageTest. Signals go through a signalfd that SetupSignals creates after ignoring SIGPIPE and blocking the three signals; OnSignal posts WM_CLOSE or WM_COMMAND 132 to hwMain. SocketSendData wraps ws_send_all and prints the queue-limit message when WSAGetLastError says WSAENOBUFS.

None of this is specific to the server except two policy bits. One is the boot-time swallowing of menu commands. The other is the wording of the send-limit message. Everything else is generic loop and socket machinery that other subsystems, and their tests, reach by name. That means they have to link against the program file. So the mechanics move into the loop, socket and signal modules, and the policy comes back in through hooks.

For the pump I move MessageTest, LoopTest and the depth counter next to DispatchMessage. I also add a pump filter the program registers, SetPumpFilter with SwallowWhileBooting. A filter returning true counts as a handled message, so MessageTest returns 0 and LoopTest keeps draining, exactly as PopForPump returning true did. OnFault still needs to know whether it runs inside a pump, so it reads PumpDepth() instead of the private counter. The local Pump helper then becomes LoopPoll followed by LoopTest(0), the same loop it wrote by hand. I prefer a filter function over moving boot_active into the platform, because the platform should not know about start-up state or control replies.

The send follows the same pattern as the existing stall hook. SocketSendData sits in the socket layer, and on WSAENOBUFS it calls a SendLimitHook with the socket and kSendQueueLimit. The program registers OnSendLimit, which prints the old text, so the log line is unchanged. If no hook is set, the send just returns 0 quietly, which is what tests want. Signals become a route table handed to SignalsToMessages, with SignalsClose replacing CloseSignals in ShutdownFrom. I need to confirm the signal module still ignores SIGPIPE, because that line leaves this file along with the signalfd and epoll includes.

Several other places have to follow. The window header drops its declarations of hwMain, stop_sucking, MessageTest, LoopTest and SocketSendData. I still need to check where stop_sucking is now defined, since g_stop_before_exit's comment and its users still refer to it. The loop header declares hwMain and the pump functions, and the socket header declares the send and its hook. The host table's message ids (1030, 1031, 1034, 1035) move to upstream/hosts.h so the upstream code no longer reaches into the window header for them. The control client can use a shared call-and-unframe helper in the control module instead of its own socket code.

Tests should pin down the following. MessageTest returns 1 on an empty queue and 0 after handling one message. A filter that consumes a message stops dispatch but still lets LoopTest drain the rest. PumpDepth is 1 inside a handler reached through MessageTest and 0 outside it. The boot filter replies to a positive lParam and swallows WM_COMMAND only while boot_active is set. SocketSendData calls the limit hook with kSendQueueLimit on WSAENOBUFS, and only then. SIGHUP arrives at hwMain as WM_COMMAND 132, and SIGTERM as WM_CLOSE.